When the game can't start because of a bad data file, the message only says that something failed. "Failed loading art." or "No translucency table found." does not say which file is at fault or what is wrong with it. A player with a damaged or mismatched install can't tell what to replace. The fatal start-up messages should name the file and the concrete fault. The startup-failure test should hold those words to the exact text the player sees.

The table-driven test StartupFailuresEndWithTheirStatus runs the program against broken game folders. It checks the exit status, then looks for a fixed message in the output and, for status 4, in the log after "bailed to dos". The start-up paths are being changed to carry the file-level cause. G_Startup passes artLoadProblem() after "Failed loading art.\n". postInitEngine adds paletteLoadProblem() to the engine error and also logs it. A test that still searches for the bare message would pass whether or not the cause appears. So I give each case a cause string and search for the message and cause together. That pins the ordering and the joining newline, not just the presence of both pieces.

The separators differ by path, and the strings have to match them exactly. For broken art, the cause follows the message on a new line, so it begins with "\n". The engine path already prints a trailing newline after the translucency message, so its cause follows directly and ends with its own "\n". Missing sounds has no file cause, so that case gets an empty string. The concatenation then reduces to the old check. The expected texts are the version-7 tile header and palette.dat cut at 8962 bytes. Those depend on what the fixture layouts actually write, which still needs confirming. The log check for status 4 stays on the bare message, since the cause is asserted in the output already.